Today, when the server answers an order or a close after the trader has already left its dialog, for example after a timeout, the answer is dropped silently. The trader never learns whether the position was opened or closed. Such a late answer should be shown as a notice in the main window. The notice names what was posted and says whether it was done, and if not, why. It should not appear over another dialog that is still waiting for its own answer.

Right now trade results only reach whichever dialog is registered through SetTradeDlg or SetCloseAllReceiver. A result that comes in after its dialog has gone gets dropped. Results are also hard to tie to the post they answer. I plan to match each result to the post it answers and raise OnLateAnswer when no receiver is left for it. The main window turns that event into a message.

I keep the wording in the order rules as a pure LateAnswerText built from TLateAnswerFacts, next to CloseConfirmText. That way it can be tested without the window. The window only gathers the facts: the side text from resources, the lots from LotsText, the product name, and the error text taken from the refusal code or the result's error code. The text starts with the 服务器迟到的回复 prefix. A close names the position with 平仓 #ticket. A done order reuses the 市价订单 #ticket heading when it is a market order. A refusal appends 没有执行 and the reason. A pending order that failed has no ticket, so it gets no heading.

The rule test should pin each of the four shapes exactly: market order done, order refused, close done, close refused. The window tests should check that the notice waits while another modal dialog is up, retrying every NoticeRetryMs, and that it is shown only once.